On the startup splash the welcome text does not show whole: its last line, the credits, is probably cut off or pushed out of place. It should sit in its usual spot above the button and be fully readable, with the splash window and button keeping their sizes.

The splash, StartupWindow, places its welcome text in Label1 above the button Command1. The text probably either does not wrap or needs more height at the label's width than the label has, so the credits line is lost. I want to avoid fixing this by growing the window or moving the button. Both have fixed places: the window at 0,0 sized 400 by 290, the label at 8,16 sized 257 by 150, and the button at 248,248 sized 57 by 25. The fix has to live in the label. It should wrap within its 257 width and fit in its 150 height, which may mean word wrap and a look at the font or the text itself.

The test should pin all three geometries. It should check that the label's minimumSizeHint width is no more than 257, so no unbreakable run forces it wider. It should also check that heightForWidth(257) is no more than the label's height. Finally, it should check that the caption equals the welcome text the window exposes, StartupWindow::WelcomeText(), so the check covers the real text.